Several test files do not match the project's formatter output. Long initializer lists are wrapped by hand, trailing comments are misaligned, and some statements are split when they would fit on one line. Reformat them so a formatting check passes and later edits produce clean diffs.

In the pad-zone test, the structured-binding loop over the pairs of x value and expected zone is wrapped by hand. The list of pairs breaks after {49149u, 0} and continues under the opening brace. The formatter wants a different layout here. It breaks after the colon in the range-for and puts the whole braced list on one continuation line. The values stay as they are: 0 and 16383 map to -1, 16384 and 49149 to 0, 49150 and 65535 to 1. Only whitespace and line breaks move, so the loop body, SetPad and the zone comment stay as they are.

I am not hand-tuning this one spot. I am running the formatter over the test sources, so the same kind of fix lands in the other test files. Those include the vector-of-SceneCall comparisons, the mixer cases with trailing comments, the text sprite Count call that now fits on one line, and a long error-string expectation. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.